The parallel Square splits the upper-triangle register tiles into a caller-chosen number of chunks of roughly equal tile count. A chunk boundary can fall in the middle of a tile row. When that happens, both chunks pack the same A panel for that row on every row block. The caller also has to choose a chunk count, and that choice affects both balance and overhead. The work should instead be cut so that no tile row is split, the pieces carry nearly equal work, and their number follows from the column count alone. Results must stay bit-identical to the documented reference loop, and the tests must check this.

Today SquareTileBlock takes a Chunk and a Chunks count. The tile walk numbers every tile covering the upper triangle in tile-row order, and ForEach visits a First..End range of those numbers. It repacks the Mr x Kc A panel whenever it enters a new tile row, flagged by FirstOfRow. Chunks cut at arbitrary tile indices, so a tile row shared by two chunks has its panel packed twice per row block. Each chunk also has to count tiles row by row to find its range. The schedule takes Chunks from its caller, and the existing test tries chunk counts of one, two, five and SquareTileCount plus three.

Tile rows shrink linearly down the triangle. I can pair tile row p with tile row R-1-p, where R is the number of tile rows, ceil(NCols / SquareGranule()). Each pair then covers close to the same number of tiles. That gives SquarePieces(NCols) = ceil(R/2) pieces of nearly equal work, and no row is ever split. When R is odd, the middle row forms a piece on its own, with roughly half the work of the others, which seems acceptable. With whole rows, ForEach no longer needs index bookkeeping: it calls Pack(I0) at the start of each tile row and then visits every tile in that row. Count, TilesInRow and the First/End arguments to AccumulateBlock all go away.

I could keep chunks and just snap their boundaries to row edges. That keeps the caller-chosen count, though, and it balances badly because row lengths are lopsided. The mirrored pairing does better and has no parameter. The piece count then comes from NCols, so TSquareSchedule drops its Chunks argument and sizes FPieceStates from SquarePieces(Op.NCols). Claim and RowBlocksDone keep their block-by-block state logic, with chunks renamed to pieces. The header doc comment gets rewritten to describe pieces. SquareTileCount goes away, and SquarePieceBlock replaces SquareTileBlock with the Chunks parameter removed. The callers of the schedule constructor still need a look.

Edge cases: very narrow matrices where R is 1 give a single piece. The path with no rows still uses one empty block, which writes 0 / Norm. The last block of each piece still divides and mirrors, so the order guarantee within a piece is unchanged.

The test no longer sweeps chunk counts. For each shape it runs two orders against ReferenceSquare and requires zero bit mismatches. In block-major order, every piece gets block 0, then every piece gets block 1, and so on, the way cooperating threads proceed. In piece-major order, it starts from the last piece and runs all its blocks before moving on. Together these check that pieces are independent, that blocks within a piece accumulate correctly in increasing order, and that the pairing covers every tile of the triangle exactly once.